Opening an outgoing Bluetooth COM port on Windows freezes the whole window. Windows first calls the paired device, and that can take ten seconds or more on a laptop. During that time nothing repaints, timers stop and Ctrl+C does nothing. When the device is away or switched off, the open finally fails with a generic error that does not explain the cause. The window should stay responsive during an open, show that the open is taking a while, and refuse a second open meanwhile. A device that did not answer should get its own clear failure message.

At the moment, SerialDevice::open calls Win32().CreateFileW directly on the owner's thread. That call is synchronous. For an outgoing Bluetooth port, Windows dials the paired device inside that call, so the owner's thread sits there until it returns. No events run meanwhile. When the dial fails, GetLastError gives ERROR_SEM_TIMEOUT (121), and ClassifyOpenError maps that to PortOpenFailure::Other. The user then sees only the system text, with nothing pointing to the Bluetooth device.

I don't want to add an overlapped or asynchronous form of CreateFileW, because none exists. The open itself has to move onto a thread of its own, and the owner has to wait for it in a QEventLoop. That keeps the synchronous interface that ComPort and LinkService already depend on, while timers and the window keep running. The thread signals a manual-reset event. A QWinEventNotifier on that event ends the loop, so no polling is needed. A single-shot timer at kSlowOpenMs emits openSlow. A second timer, kOpenGiveUpMs at 30 s, stops the loop in case the driver never returns. I don't bring in QThread or QtConcurrent, because a plain detached std::thread is enough for one blocking call. I check the event before building the loop and again just before exec(), so an open that finishes at once never starts a loop.

The hard part is ownership. The opener may give up, either through the timeout or because close() is called from inside the nested loop. The thread may still return a handle after that. So the thread and the opener share the result through a shared_ptr to a struct holding the handle, the error, the event, an abandoned flag and a mutex. Whichever of the two lasts longer frees it, and the event is closed in the destructor. When the opener gives up, it takes the lock, sets abandoned, and closes any handle that has already arrived. A thread that finishes later sees the abandoned flag under the lock and closes its own handle. A close() during the wait sets openAbandoned and quits the loop. open() then reports that with code 0, which becomes "closed while opening" and PortOpenFailure::Other. The give-up timeout reports ERROR_SEM_TIMEOUT. A CreateEventW failure is passed on with its own error.

Re-entrancy needs care, because events now run while open() is still waiting. A second open() during that time has to be refused. It must not go through refuse(), because that calls close() and would abandon the first open. So it only sets the error text and returns Busy. ERROR_SEM_TIMEOUT gets a new PortOpenFailure::NoAnswer value. PortOpenFailureCause needs Portuguese text for it that suggests a Bluetooth device that is off or out of range.

Other files change too. SerialDevice declares the openSlow signal and kSlowOpenMs. ComPort forwards openSlow, and LinkService re-emits it with the COM number. The main form writes "Abrindo COM%1…" to its status panel. It also disables the open item and the port-number menu for the duration of the open, so the user can't start a second open, and it restores both on failure.

The test should use the scripted driver: a 3 s open delay followed by error 121 on COM4. It should check that Open fails only after about 3 s and that a 50 ms window timer kept ticking the whole time, at least 30 ticks. It should also check that openSlow fired exactly once with COM number 4, that lastOpenFailure is NoAnswer with a cause containing "não respondeu", and that the port is not left open.